On the testing page I can look at a test result and see where each class's score threshold ought to sit. Nothing keeps that choice, though. Every later test run by the training service still counts every predicted shape, however low its score. I want each class's threshold to be saved next to the model, together with the test set it was chosen on, and the service's tests to drop shapes that score below their class's threshold. If the saved file is malformed or edited by hand into nonsense, it should be ignored as a whole, never partly applied.

As things stand, the service's test job keeps every shape the model produces. The contract test covers the status, the model record and the test summary, but has nothing on thresholds. Operating points chosen in the UI would need a home in the shared protocol, so the client that writes them and the service that reads them agree on a single format. I'll add a per-class thresholds record to the protocol. It holds class names, one threshold per class, and a note of the test set the values came from, including its image count. Its FromJson is strict. A threshold outside [0, 1] (1 itself is allowed), a threshold given as a string, a class named twice, or classes written as an object instead of an array all fail with an error. They are not clamped or skipped. I could accept the valid entries and skip the rest, but applying half a file would quietly change results in ways nobody asked for, so refusing the whole file is clearer.

On the service side, TestJob gets two static helpers, which keeps them testable without a model or engine. SavedThresholds reads the file from the model directory and matches thresholds to the model's classes by name, not by position. The saved list may be in a different order, may name a class the model no longer has, or may leave a class out. A class with no entry gets 0, so all of its shapes count. When there is no file, the result is all zeros; when the file is larger than 1 MiB, when it can't be opened, or when it fails FromJson, the result is all zeros and a warning. AtThresholds keeps a shape when its score is at least its class's threshold, so a score exactly at the threshold survives. A shape whose class index falls outside the threshold list is kept rather than dropped, because a mismatch shouldn't hide detections.

The file name lives in the protocol next to the summary file name, so both sides use the same constant. Something I noticed while in there: predictions are written into the result folder alongside the summary. An image whose base name is test_summary, with any supported image suffix, must not produce a prediction path equal to the summary file. I'll assert that for every suffix in ImageFiles::Suffixes().

The contract test needs a round-trip test. It checks that written thresholds read back equal, that the image count is preserved, that ThresholdOf returns the saved value for a known class and the default for an unknown one, and that each of the four malformed files is refused.

A second test writes a file into a temporary model directory. It covers several cases. With no file, the result is all zeros. A file in a different order, containing a class the model lacks, maps correctly and gives the missing class 0. AtThresholds keeps a shape exactly at its threshold, drops one just below, drops another class's shape below its own threshold, and keeps a shape from a class with threshold 0. Rewriting the file with an out-of-range value brings the result back to all zeros.

The test file will need ImageFiles and TestJob headers. Its build target probably has to link the service's test job sources now, which I still need to check. The UI side, which shows and saves operating points on the testing page, has its own tests elsewhere.